Several command-line behaviours need to be right and pinned by tests. A `--where` search given without `--count` should still report, with exit status 4, that "0 of 1000 seeds passed --where" when nothing qualifies. A condition with trailing junk after the number, such as `diameter>=9x`, should be refused with status 2 as "no condition". If a Save has already happened and a signal then ends the wait for a pipe reader, the tool should still exit 130 and also say "The campaign was saved." JSON for an opened campaign should carry a null seed. A campaign name stored in Windows-1252 should come back as UTF-8 in the JSON.

The CLI tests already cover most exit statuses, but a few paths are unchecked. A `--where` search that finds nothing gets tested only with `--max-seeds` set. A condition is refused only for a bad figure name, a bad operator or an empty piece. The test for a pipe with no reader runs only plain `--json` and `--png`. The test for an opened campaign checks planets and `campaign_id` but neither the seed nor the name. Those are the places where I suspect, or need to make sure, that the behaviour is right.

For `--where` on its own, the message should give the seed limit the tool actually used. Going by the expected text, the default is 1000. For `diameter>=9x`, my guess is that the value is read by a number parser that stops at the first character it can't use and accepts whatever came before it. The fix is to reject any condition whose value is not used up completely, and to report the whole condition as "no condition" in the same way the other malformed ones are. I want that case listed right next to the existing refusals so that the message format stays consistent.

The pipe case is the subtle one. When `--save` runs before `--json` writes to the FIFO, a SIGTERM during the wait has to do two things. It still has to end with status 130 and the "interrupted while waiting for something to read" message. It also has to report "The campaign was saved." so that nobody believes nothing was written. The other outputs must not carry that sentence. I'll change the loop variable to `std::string` so I can test for `--save` in it, and make the presence of the saved sentence equal that test. The batch path, where the count of campaigns saved is reported after an output fails, probably shares the same reporting code, and I should look at it for consistency.

For opened campaigns, `seed` should be present and null, because a campaign loaded from disk has no seed it came from. A 0 or a missing key would mislead scripts. The name is harder. The game keeps names in Windows-1252, so an accented name such as "Étoile" passed through `--name` has to be converted on its way out to JSON, or else the JSON is invalid or garbled. I'll test this with `--seed 5 --name` and the UTF-8 bytes for É, parse the output, and compare `campaign_name` to those same bytes.

Every new check should leave the game folder as it was, which the final snapshot comparison already enforces, and the tests have to run in a temporary directory as the existing ones do. The other suites in the same area are being tightened as well: batch saves that fail partway, `--where` with `=` comparing exactly, and the editor's candidate filter. This file only needs to cover what is listed above.